Today kembview can only draw the bare dot grid: one pixel per dot position, 1-bit black and white. That does not show what the printed page will actually look like, where each dot is a round ink spot of some size and neighbouring dots overlap. I want a render mode that shows how the page will look on paper. It should be grey-level PNG output with a dot size I can choose. Bad option combinations should be refused.

Right now Draw turns each decoded Page into a 1-bit image through WritePng or WritePbm, with one pixel per grid position at the grid's own resolution. I want a `--paper` switch. Each dot becomes a disc of the `--dot-diameter` size in millimetres, with a default of 0.25, centred on its grid position, and overlapping discs are inked only once. The page is sampled at 360 dpi with 4 x 4 samples per pixel, and the inked share of those samples becomes an 8-bit grey value. The PNG writer already knows how to write a grey image with pHYs, so I'll factor it into a row-callback core instead of writing a second libpng path. A PBM can't hold grey, so `--paper` with a `.pbm` output has to be rejected, and so does `--paper` with `--list`. ParseDiameter accepts only 0 < mm <= 5.

The ExitStatus table should gain cases for these. `--paper` rendering to PBM exits 1, `--paper --list` exits 1, and a diameter of 0 exits 1. A diameter of 0.3 with a PNG output decodes cleanly and exits 0. After those cases run, I'll read back the first paper page, p-1.png, check that it is longer than 33 bytes, and check that byte 24, the IHDR bit depth, is 8. That pins down that the grey path really writes 8-bit output rather than the dot grid's depth of 1.